When a command runs today, nothing checks afterwards that the layout of every open document still holds its invariants. A command can change any open document, or open a new one, so a broken model can pass unnoticed. When checks are enabled, each command should leave every open document's layout verified.

Right now Commands::Process finds the command's kind, runs kind->process, and records a ProcessedCommand with the class, items and status. Then it returns, and no one looks at the layout models. The layout model has its own check at the end of each outermost public change, through a change scope. But a command may do several such changes, may touch a document other than the front one, or may open one. So I also want a check at the command boundary, over all of session_.Documents(). I check every document rather than guessing which one the command touched.

The check is guarded by InvariantChecksOn(), so normal runs pay nothing. I pass kind->name so a failure says which command caused it. It runs after the command is recorded and before the status is returned, and it runs whatever the status is, because a failed command must not leave a broken model either. I need to include Session.h, document/Document.h and layout/LayoutInvariants.h. A test should run a command that opens a document or threads frames and expect no invariant failure.